An Image can be made only by loading a file from a path. Pictures already decoded in memory, such as those from other image formats or from standard input, have no way to become an Image. Such pictures should be accepted directly, and malformed ones should be refused cleanly.

Today `Image::tryLoad` reads a path and then wraps the resulting `BmpPicture` in an `Image` through the constructor. That is the only way in. The tool now reads standard input and probably gets pictures from a formats component too, so it holds a decoded `BmpPicture` with no file behind it. Writing that picture to a temporary file just to reload it would be wasteful and clumsy. So I'm adding `Image::fromPicture(BmpPicture&&)`, which hands the picture straight to the existing constructor.

Because the picture arrives from outside the loader, I can't assume it is well formed. I refuse it with nullptr if `pixels` is null, if the width or height is below 1, or if the width times the height, computed in 64 bits, exceeds INT32_MAX. I run these checks before anything is moved, so a rejected picture is left with the caller. I allocate with `new (std::nothrow)` so that running out of memory gives nullptr rather than an exception.

The header needs the declaration. Tests should pin down each refusal: null pixels, zero width or height, and an oversized product. They should also check that a valid picture keeps its size and pixels.